The file-type list in our open and save dialogs looks wrong. Descriptions that already carry their pattern, like "MP4 Files(*.mp4)", show up in the dropdown with the pattern repeated after them. A Windows-style "*.*" entry such as "All Media Formats(*.*)" also does not live up to its name: files without an extension, like README, are hidden. Each entry should show the description exactly once, as written, and "*.*" should offer every file, as users expect from Windows.

Today runFileDialog in QtModal builds one Qt filter string with a local nameFilters helper. Each entry becomes the description, then " (", then the pattern with semicolons swapped for spaces, then ")", and entries are joined with ";;". Our legacy filters come from COMDLG-style strings like "MP4 Files(*.mp4)|*.mp4". Their descriptions often already end in a parenthesised pattern, so Qt's combo box shows that pattern twice. Qt also matches "*.*" literally: it only accepts names that contain a dot, so an entry meant as "all files" silently drops extensionless files.

I want to move filter setup into a small shared function, platform::setFileFilters, which takes the QFileDialog and the request's filter list. runFileDialog then calls it after building the dialog with only owner, title and folder. A shared function also lets a test drive the real Qt widgets with exactly the filters the production path uses, instead of copying the formatting. That is better than patching the string in place, because what matters is what the dialog displays and matches, not the string we hand it. The display text must be the bare description, both for descriptions with their own parentheses and for plain ones like "Audio". Multi-pattern entries like "*.mp3;*.wav" must keep matching each extension. "*.*" must match everything.

The test runs ShowOpen, takes the last recorded request, and applies its filters to a non-native QFileDialog so the widgets can be read. It checks that "fileTypeCombo" lists the three descriptions verbatim. Through the dialog's QFileSystemModel it checks that the Audio filter accepts b.wav but not c.mp4, and that the "*.*" filter accepts both README and c.mp4.